quelt-ls prints disk names and directory entry names only as escaped quoted text. Japanese (Shift_JIS) names come out as byte escapes, which nobody can read. Users want an opt-in `--utf8` option that shows such names as readable UTF-8. Bytes that form no character should still show as escapes.

In this file, printHeader formats the disk name with quotedText from common/quoted_text.h. The directory report formats entry names the same way. That helper produces one fixed escaped form, so it cannot honour an option the user picks. I am moving both call sites to listedNameOf from lister/listed_names.h. The main routine sets the form once, through listNamesAs, after parsing the command line, choosing NameForm::utf8 or NameForm::escaped. I prefer one listing-wide setting to passing a flag down through printHeader and printEntryFields, because every printer would otherwise need an extra parameter.

In this file, only the include and the single call in printHeader change. The same D88Image::nameLength bound still applies. The edge case is a byte that fits no character. In UTF-8 mode it must still print as an escape such as \xFF next to the converted characters. A test with `--utf8` should pin down that exact mixed output for entry names. Whether the header name also converts still needs a look.